Updating one field of a word table can only pick rows by a single key field today. When one key is not enough to single out rows, for example a spelling that occurs more than once, I need to update a field only where two key fields both match, without touching other rows.

PUpdateOneDataFromTable builds an "update … set … where …" statement against one key field, binds the values through PQuery and runs it. I want a sibling that takes two field/value pairs for the where clause plus the field to set and its new value. It follows the same pattern: PCheckName on the table and every field name, the values passed as named parameters rather than spliced into the text, then execSql. I prefer a dedicated two-key method over stretching the one-key version, whose callers should stay as they are.

The tricky case is when the field being set is also one of the keys, such as changing a spelling that is itself a key. The same parameter name then appears twice in the statement. I bind the values in the order the names occur: SetField first, then F1, then F2. This probably relies on setParam filling repeated names occurrence by occurrence, which I still need to confirm in the query class. A test should set a field that is also a key and check that only rows matching both keys change, each receiving the new value.